Discovery messages put an expiry on every entity that isn't on-change, including numbers and selects. Those go stale on their own even though their availability already covers staleness, so it shouldn't happen. Separately, the token template hard-codes the off threshold instead of following the configured value, so the two can drift apart.

In EntityMessage, every entity whose config lacks onChange gets an expire_after computed by ExpireAfter. For numbers and selects this is wrong. Their availability already handles staleness, and an extra expiry only makes them drop out on their own. I'll limit the expiry to sensor-like shapes: those whose Component(shape) is "sensor", plus Shape::kFlag, which I think maps to a binary sensor. I'll add a comment saying why the others are skipped. Listing the excluded shapes instead would break quietly as soon as a new one is added.

TokenTemplate writes the literal "0.0001" into the Jinja comparison. kOffThreshold is the real constant, so I'll format it with snprintf "%.4f" into a small buffer. That prints 0.0001 today and follows the constant if it changes. Tests should check that a non-on-change sensor and flag still carry expire_after, that number and select messages don't, and that the token template's OFF threshold text stays exactly the same.